The director running a tournament evening has to hunt for each step across the File, Tornei and Risultati menus. There is no single place that lists the night in the order it runs, and the commonest steps have no keyboard shortcuts. I want one menu, placed before Risultati, that walks the evening in order using the very same commands, and keys for the frequent actions.

Today createMenus builds each top-level menu from its item table and records every action in items_ by its object name, but nothing gathers the evening's steps together, and none of those actions has a shortcut. I don't want to create fresh QActions for a new menu. Duplicates would split state: enabling, checking or connecting one copy would leave the other stale, and the same shortcut on two actions would become ambiguous. So the new menu, "&Serata", adds the existing items_ entries directly. A QAction can sit in several menus and still be one object with one shortcut. I insert it before the Risultati menu's menuAction. The steps fall into three groups: set up the tournament, print and save the table material, then check, show and publish. I put a separator between groups, only when the menu is non-empty, so there is no leading separator.

Shortcuts go on the same items after the menus are built: F1 for Sommario, Ctrl+N and Ctrl+G for new and generate, F5 for the evening's state, F9 for Mostra. items_[name] would silently insert a null entry for a mistyped name, so a test should pin the exact order of object names, check that each entry is the very action menuItem returns, and check every shortcut. A screenshot of the open menu would help the docs too.